The plot program's command-line window misbehaves with long command lines. When the plot program path or the output folder is long, the line shown at the bottom stretches the dialog wider than the screen, and OK and Abbrechen can end up out of reach. The window should stay within the screen and wrap the line inside it, even for a path with no blanks. The exact line should still be readable somewhere. Esc should also work as Abbrechen and drop the edited line instead of keeping it.

Today the constructor puts commandLineLabel into the column as a plain selectable QLabel, and SetCommandLine writes the whole line into it unchanged. A QLabel without word wrap asks for its full text width, so a line of several hundred characters drives the dialog's minimum width past the screen edge. Turning on word wrap alone is not enough. With the default size policy the label can still push its width hint, so I give it an Ignored horizontal policy and let the layout decide the width. I also cap the dialog's maximum width at the available geometry of its screen, once ScaleCenterForm has placed it.

Wrapping only breaks at whitespace, and a Unix path like /home/anna/…/xxxx…/wventrix has few blanks. I insert a zero-width space after every slash in the displayed text so the label can break at separators. That changes the text a user would copy by selection, so I set the tool tip to the unmodified line. CommandLine itself keeps the real string, and only the label gets the altered copy.

For Esc, QDialog's default handling calls reject(), but the close-event path in this window treats closing as OK. I override keyPressEvent: a bare Escape sets cancelled_ and rejects, and everything else goes to QDialog. The header needs the protected override and a forward declaration of QKeyEvent, and its summary comment should mention Esc. Tests should check that Esc after a change returns false and leaves the old line alone. They should also check that a line over 400 characters keeps the frame no wider than the available screen width, with the OK button inside the window.